When an editor saves the program's settings file with a UTF-8 byte-order mark in front of its Shift_JIS (CP932) text, the program still reads the whole file as UTF-8. The Japanese section names, keys and values come out garbled, the user and settings look unset, and the next save writes the garbled text back, replacing the user's data. After a byte-order mark, text that is valid UTF-8 should be read as UTF-8, and text that is valid CP932 should be read as CP932 and kept intact through a save. A file that reads as neither must never be saved over, and the user should be told why.

Today `IniFile::LoadFromBytes` treats the three bytes EF BB BF as proof of UTF-8. It skips them and sends every line through `FromUtf8`, and only files without the mark go through `Cp932Decode`. A CP932 body is not valid UTF-8, so its lines probably come back as replacement characters. Since the file is always written as CP932, a save turns that noise into the stored data. The mark only says what an editor put in front of the text, not what the text is.

I check the whole body after the mark with `IsUtf8`, not each line separately, because a file has one encoding; a per-line choice could decode one file two ways. If the body is well formed, the UTF-8 path runs as before, including the guard against malformed sequences that decode to line ends. If it is not, the lines go through `Cp932Decode`. CP932 has no U+FFFD of its own, so a U+FFFD in that output can only stand for bytes that did not decode. When one appears, I mark the load as undecodable. I run this check only in the mark-but-not-UTF-8 case. Files without the mark keep their current CP932 handling untouched.

The load error is reset at the top of `LoadFromBytes`, and `Load` then overwrites it with the file-read result. So `Load` has to act on the flag right after parsing. It reloads from empty bytes, drops the read bytes and reports the new error, so `loadedMode_` ends up as -2, the same as for an unreadable file. I still need to check that `Save` refuses over a file in that state and names the error in `SaveErrorText`. `ReadErrorText` also needs a message for the new error, saying the text is neither UTF-8 nor Shift_JIS.

The tests should cover three cases, each with a mark followed by a body: UTF-8, CP932, and text that is neither. For each, check the read value, the load error, and the exact bytes after setting a key and saving. In the CP932 case, an unknown section whose value is "ソ" (which itself ends in the byte 0x5C) followed by a backslash must survive byte for byte. In the third case the file must be unchanged and the save error must carry the message. At window level, a marked CP932 store should not bring up the wizard, and an OK in the settings dialog should keep unknown sections. The broken-store startup test should confirm that the file is not replaced.